The AVX-512 loop that packs each neighbour pair into a 32-bit cell word costs too many instructions for what it does. It masks, shifts and ORs the two angle differences and the type bits one piece at a time, and this path is hot. I want the packing to use noticeably fewer vector operations. The output must stay bit-for-bit identical:

- the distance bits stay where they are
- the low eight bits of each angle go to bytes 1 and 2
- the ninth bits go to bits 30 and 31
- the type bits are ORed in
- lanes outside `near` are zero

Today each cell is built in stages. `ri` and `rj` are each ANDed with `low8` and shifted left by 8 and 16. Their ninth bits are taken with a right shift by 8 and moved to bits 30 and 31. A chain of ORs joins all of this with `d`, `typeI` and `c.type`, and a `maskz_mov` under `near` zeros the other lanes before the store. That comes to fifteen operations per vector. Much of it only moves single bytes or single bits that one wider instruction could place.

My plan is to put both angles into one register first, `ri | (rj << 16)`. The low bytes of the two angles then sit at bytes 0 and 2 of each dword. A single `_mm512_shuffle_epi8` with a per-128-bit-lane control can move them to bytes 1 and 2 and zero bytes 0 and 3 through the 0x80 entries. That replaces both AND-and-shift pairs.

For the ninth bits, the same combined word shifted left by 22 puts `ri` bit 8 at bit 30, and shifted left by 7 it puts `rj` bit 8 (word bit 24) at bit 31. A ternary logic with immediate 0xE4 and a bit-30 selector takes bit 30 from the first shift and the other bits from the second. An AND with 0xC0000000 then keeps only the top two bits. The final ORs collapse into two ternary-logic ops with 0xFE, and the outer one is the masked-zero form under `near`. That also removes the separate `maskz_mov`, and `low8` is no longer needed.

The packing depends on the value ranges. `ri` and `rj` come from the `min_epu32(r, r - 360)` wrap, so they should stay below 360 and fit in nine bits. That keeps `ri` out of bit 16, where `rj` starts in the combined word. It also means nothing stray reaches bits 30 and 31 beyond the two ninth bits. The shuffle control has to repeat in all four 128-bit lanes, because `vpshufb` does not cross lanes. `_mm512_set4_epi32` takes its arguments from the highest element down, so I need to check that each dword's indices point at its own bytes.

The `key.block` computation and the masking used there stay as they are. Testing should compare the full `cells` contents against a scalar reference of the old layout. The cases that matter are angles at 0, 255, 256 and just under 360 in both `ri` and `rj`, since those exercise the byte split and the ninth bits. The test should also cover all sixteen lanes with mixed `near` masks, so that masked-out lanes come out as exact zeros.